Drawing into a picture box is slow while an engine draws many polygons or lines. Each drawing call asks the widget to repaint the whole box again, even when a repaint is already pending. A burst of drawing should cost one repaint, and nothing drawn may be missed.

Today the surface's changed callback calls w_->update() on every notification unless the widget is inside its own paint. An engine drawing a plot notifies once per polygon or line, so each call goes through Qt's update machinery for the full box. Qt does merge these requests, but only after doing that work each time. I want to keep a flag on PictureWidget that says a whole-box repaint is already queued, skip further requests while it is set, and clear it at the top of paintEvent. After that, the first draw following a paint asks again.

The catch is that Qt drops update() on a hidden widget or on one with updates disabled. If I set the flag in that case, it would never clear, and later drawing would never be shown. So I only set it when the widget is visible and updatesEnabled(). I still call update() either way. Such a widget gets painted whole once it shows or takes updates again. Drawing during painting stays ignored, as before. I am moving this logic into a small method on the widget so the lambda stays a one-liner.